The test helper that reads back what the PDF writer produces only finds objects that stand in the file as "N 0 obj". The writer is about to move every non-stream object (pages, fonts, descriptors and the like) into one compressed object stream, which makes files a few kilobytes smaller. Once it does, the tests would no longer find most objects by number. The helper should return every object of the file by its number, including those held inside object streams, so the existing tests keep working and can also tell where each object lives.

Today ReadObjects scans the file for each "N 0 obj" head and keeps that object's dictionary, up to "stream" or "endobj", together with its stream, inflated when the dictionary asks for it. PdfObject records only the byte offset. With the writer now sending plain dictionaries into an object stream through Write, only the streams and the object stream itself would still appear at top level. Lookups for pages or fonts would then come back empty. That is why the reader has to unpack object streams.

I keep the existing top-level scan as it is and add a second pass over its result. Any object whose dictionary contains "/Type/ObjStm" is handed to a new UnpackObjectStream. That function reads /N and /First from the dictionary. From the start of the inflated data it parses N pairs of object number and offset with stoi and stoul. Then each body is sliced from first plus its offset up to the next entry's start, or to the end of the data for the last one. The regex expects "/N count/First count" in that order with no other entries between them, which is exactly how Finish writes the dictionary. A foreign PDF might not match that, but this is only a test reader. If /N or /First is missing, it throws runtime_error rather than return nothing quietly.

For these objects, offset holds the index within the object stream, and a new inStream field holds the number of the holding stream, with 0 meaning the object stands in the file. Tests can then check where each object went. I gather the unpacked objects into a separate map and merge them in after the loop, so the map being iterated is never changed. map::merge leaves in place any key already present, so a top-level object keeps priority over a duplicate number. The sliced dictionary keeps the trailing newline Finish appends after each body. Tests that compare exact text may need to allow for that.

Tests should pin down a few things. A page dictionary should now be found with a nonzero inStream. Streams should still be found at file offsets with inStream 0. Every number the xref covers should resolve. The header should now read %PDF-1.5.